The coordinator learns the sequence byte of the tone read made just before a preset switch by setting a flag around the request and picking the byte up in a side-channel callback. This is fragile and hard to follow. The byte should come straight from the request that is sent.

At present readAmpBeforeSwitch sets m_beforeSwitchReadDue, calls m_reader.sendToneRequest(), then clears the flag. The byte reaches m_beforeSwitchSequence only because noteToneRequest runs during that call and consumes the flag with std::exchange. That depends on the reader calling back synchronously, and on nothing else reaching noteToneRequest in that window. The reader already has the sequence in hand when it sends, so the simpler route is to have ZozavToneReader::sendToneRequest return its quint8 and assign that directly.

After that, noteToneRequest only records m_readBackSequence. The flag member and its comment go, and the header declaration changes to return quint8. Other callers of sendToneRequest can probably just ignore the result, but they still need a look. A test should show that after readAmpBeforeSwitch, isBeforeSwitchRead is true for the sent request's sequence and false for other sequences, and that the read-back tracking still works when an upload awaits read-back.